When the base station stops answering partway through a session in the reception window, the user gets no clear word that the base has gone silent. The window should say so in its status line, mentioning that no answer came from the base station. It should also stay responsive, so that closing the link works at once even while a poll is still waiting for a reply.

A test is needed for a base that goes quiet after a few exchanges. The BaseSimulator accepts a "--silent-after" argument, which I set to 3. The test opens the reception window and the link, then waits until the Status label begins with "The base station stopped" and afterwards checks that it also contains "no answer from the base station". That pins the wording the user reads. I allow a generous wait, up to 20000 ms, because the window probably has to retry or time out before it gives up on the base, and I don't want the test to depend on the exact timeout.

The second part is about responsiveness. After the silence is reported, clicking Command2 (the close) must re-enable Command1 straight away, with no wait for the pending poll to finish. After that, the trace's last entry should become radio_close within 10000 ms. The window side probably needs to treat a missed reply as a reportable state rather than block or hang, and the close path has to drop an outstanding poll. That code still needs a look.